The per-effort spirometry quality assessment overlooks coughs in the first second of expiration. Such an effort can still be graded acceptable, or usable on its BEV alone, even though a cough in that second spoils FEV1. A flow transient early in the blow should fail the effort, appear among its graded criteria, and keep it from being usable.

Right now `Assess` builds four criteria (bev, endOfForcedExpiration, fivcMinusFvc, hesitation). An effort counts as usable only when BEV passes, and FEV1 needs BEV plus FIVC and hesitation not failing. Nothing looks at the shape of the flow in the first second, so a coughed blow slips through. The effort already exposes `HasFlowTransient()`. I'll use that as a pass/fail check rather than derive a new threshold, with the note "flow falling by more than half after a peak within the first second". When the curve can't be read, the check is not assessable. Unlike FIVC and hesitation, cough gates usability outright, so "usable" becomes BEV pass and cough pass.

The criteria order changes to bev, cough, endOfForcedExpiration, fivcMinusFvc, hesitation. That affects `NotComputed`, the struct comments, `Name`, and the header comment here. A test blow that dips flow to 30 % between about 0.30 and 0.40 s should fail "cough" and leave both FEV1 and FVC not acceptable.